Running a simulation with struts on an off-axis or aperture part is rejected today: the usage check allows struts with simulation only over a whole plate. Users who draw part of a strutted plate want to simulate exactly that part, struts included, and not just the bare part.

Right now CheckPhysicalOptions throws an EUsageError when --simulate is combined with --struts and either --off-axis or --aperture. The reason is that TPlanarMask assumes bars only come with a frame that holds the whole aperture. ClearArea subtracts Bars->AreaWithin directly, with no clipping. On the axis side, the only bar kink TPlanarAxis adds is Meet(). To lift the ban, the bars' area has to be clipped to the frame the same way the rings' area is. Where the frame does not hold the aperture, I use StrutAreaInRectangle. The axis integral needs the bars' coverage of each circle intersected with the rectangle's arcs. It also needs kinks at the radii where a bar edge crosses a frame side, or the quadrature will smear across them. The part's mask line also has to carry the strut description that the whole-plate line already gets.

The CLI test this change is about pins the exact mask line for a 3-strut, 30 µm opaque part at -300 µm, -100 µm. That line includes the 583.781 µm zone reach. The case is chosen so the −x bar crosses the part and the 240° bar clips its lower corner. Separately, I'll check area and axis error on a grid for both clear and opaque bars and for 3 and 4 struts, which covers the edge-crossing cases.